The simulator's state JSON, which already covers sounds and gauges, says nothing about the network sessions the module hosts for its instructor link. We need those sessions in the state output: each listening port, its connection count, rejections over the cap, handshake timeouts, dropped frames, and per-player frame statistics. Without this, instructor-link problems cannot be diagnosed from the state dump.

BuildStateJson puts together a root object from the simulator. It writes the sound events block (mode, events, dropped), then the gauges array. Nothing in it reaches the platform networking layer, so hosted sessions are invisible. The session stats probably already live on the platform side, available through HostedSessions() in net_session.h and returned as SessionHostStats entries that each hold a list of SessionPeerStats. My plan is to include that header and turn the stats into plain JSON here, next to the sounds block, instead of passing net state through Simulator. The sessions belong to the process, not to the simulator, so this builder should not need a sim reference to report them.

The new "net_sessions" key should always be written. When nothing is hosted it holds an empty array, so consumers never have to check whether the key exists. Each session lists port, connections, closed_over_cap, handshake_timeouts, frames_dropped, and a peers array of player, frames_sent and frames_dropped. The peers array can be empty too. A test should check that the key is present as an empty array when no session exists. It should also check that a hosted session reports its port and that the per-peer counters show up under the right player.